Several benchmark sources each keep their own copy of the same helpers. These are a cached synthetic full archive, a nine-forecast list, and a function that creates an offscreen QApplication for widget benchmarks. The copies drift apart in name and form. Keep a single shared definition so that every benchmark builds its fixtures the same way.

In this file the anonymous namespace defines fullArchive(), which builds a static DrawTable from test::syntheticArchive(kMaxDraws, random). It also defines nineForecasts(), which appends kForecastCapacity candidates whose numbers follow 1 + (f*11 + j*7) % 89, with weight 1 for the first three and 2 after that. Other bench files repeat these same bodies. They also repeat ensureApplication(), and one of them calls it app() and returns a shared_ptr from fullArchive(). I'll move them all into a shared bench header, pull them in with using namespace qv::bench, and delete the local copies. A per-file macro or a copy-paste template would leave the duplication in place.

The follower bench needs a shared_ptr, because AppState::setDraws takes one. The shared helper should therefore offer a pointer variant, fullArchivePtr(), alongside the reference version. Two files define their own fullArchive() or fullTable() with different fixture types, and those must not clash with the shared name. The using-directive means a local definition probably still wins at the call site, but I need to check each of those. The shared archive must stay built once and the QApplication must never be deleted. A smoke run of every benchmark binary should confirm that behaviour is unchanged.